The state keeps each field (big, right, left, middle) in its own parallel flags: one-hot light/dark target booleans, separate participation booleans, and similar per-field members. Nothing stops two targets from being set at once, and every per-field operation needs a switch over the four fields. The state should hold one value per field, so the target is always a single field, while callers can still ask per-field questions.

Today MainState carries hdZielGross/Rechts/Links/Mitte as four bools and feldGrossAn and its siblings as four more. ColourDocument::feldWaehlen writes all four target flags by hand, and feldTeilnahme switches over Feld. The consistency check also has to count the target flags to catch more or less than exactly one. I am replacing the target with a single Feld value, hdZiel, and participation with a per-field container, feldAn, indexed by Feld. Then exactly one target holds by construction. The old names become accessor functions rather than being removed, so readers like this bandTypWechseln code only gain parentheses: state().hdZielGross() and state().feldGrossAn().

Every reader in forms, checks and tests must switch to calls. Writers in tests that cleared one flag now have to set hdZiel to another field instead. The setup that used hdZielGross = false as a marker now sets Feld::mitte. The mode tests should still pin that zweier turns off left and middle and vierer turns all four on. A test should also check that the target moves to the right field when the mode is switched.